The discovery bench only measures one situation: every device answering at once, with the client's fixed receive buffer, run by whoever starts it. It cannot show how discovery copes when devices answer spread out over time, or with a different receive buffer. It also cannot report the application's peak memory while idle. When a run fails or cannot start, it prints a single error row, so the goals it should have judged simply vanish from the report. Also wanted: the report should say whether the bench ran privileged, and a failure should still list every goal as missed and say why.

Today the bench parses --sim, --devices, --repeat, --device-netns and --idle-program. It always asks for OvNDCPClient::kRequestedReceiveBuffer in the plain recvfrom loop. The simulators it starts get only a count, a first number and --quiet, so every device answers in one burst. The goal scale is a single 10,000-device threshold. If RunOnce fails, main prints one "error" row under SectionName(options, 1) and returns 1. IdleRows does much the same, adding one "error" row. So the rows with goals never show up, and anyone reading the table cannot tell which goals went unchecked. PeakResidentBytes parses VmHWM inline with strtod and does not check the unit.

I want three new knobs. The first is a receive buffer size, passed both to RunRawIntake and to RunUtilityDiscovery, which now takes that argument. The second is a jitter in milliseconds, forwarded to each simulator as --jitter. The third is a "goals not measured" reason, so a harness that cannot even set things up can still print the full list of goals as missed. Spread answers need a separate goal scale. A burst only stresses the intake at 10,000 devices, but spread answers are judged from 1,000 on, so the check becomes an AtGoalScale method on Options. With spread answers the queued-burst passes make no sense, because there is no burst to queue. So RunOnce returns after the live passes, and Rows reports the plain loop's received count against what was sent instead of the burst intake rows.

For failures I use NotMeasured from the table code rather than building error rows here. It takes the rows a successful run would produce, keeps one leading error row with the reason, and turns every row that has a goal into a "not measured" MISSED row. To get those rows without data, I split IdleRows into IdleRowsOf (pure formatting), which can be fed an empty IdleResult and zero answers. Rows gets a single default RunFigures. One thing needs care: Rows over empty figures must not divide by zero or index past the end. runs.front() exists, so it should be fine, but I still need to check the helpers' guards. I also move MedianAndWorst into the shared table code so it can be tested, and make it handle zero or one value.

Whether a socket buffer can be forced past the system limit changes what gets granted. So I probe it directly: open a UDP socket, try SO_RCVBUFFORCE with kClientReceiveBuffer, and close it. If that fails, the section name gets ", unprivileged", and a "runs as" row always shows the effective uid. Probing is more honest than guessing from the uid, because capabilities can grant this without root. The buffer row becomes "asked / granted", since asking and getting now differ.

Peak memory goes through StatusPeakResidentBytes from the process-status code. It returns nothing unless the value is in kB, and I fall back to 0 for this process. The idle measurement reads the application's own VmHWM before ending it, and the idle section gets a new goal of 64 MiB next to the wake-ups goal. When --goals-not-measured is given, --sim is no longer required, since nothing is run.

Tests should pin down that NotMeasured keeps exactly one error row first, drops goal-less rows, and keeps each goal with MISSED. They should check MedianAndWorst for one value and for several. StatusPeakResidentBytes should reject a missing unit, another unit, and an absent VmHWM line.